The emulator's LINK models build their version word by shifting the major number left by 6 with no mask. If major is larger than 3, its upper bits spill into the msb and corrupt the minor number. The msb should always hold exactly the minor number, and the lsb should hold major in its top two bits and fix in its low six.

Separately, the dongle's identity record is assembled by hand in two places, and each device model repeats the same field copying. The dongle should answer with one shared identity, the same way the other device models do.

Today LinkModel::versionWord and CabledLinkModel::versionWord each compute ((major << 6) | (fix & 0x3F)) | (minor << 8). The fix is masked, but major is not. So for major 5 the shift produces bits at 8 and above, and those are ORed into the minor byte. The intended layout has major in two bits. I'll move the formula into one free function, linkVersionWord(major, minor, fix), declared in this header and implemented next to the models. It masks major with 0x03 before shifting, and both versionWord methods forward to it. Patching each method in place would leave two copies of the formula to drift apart again. A free function also lets a codec test call it directly without building a model.

On the identity side, DongleModel gets an identity() const that returns product 2. The emulator's handleLocal Identity case and sendDongleIdentity can then use it instead of filling the fields inline. The copying logic shared by all the models can become one template helper in the implementation file. Each model passes in its product, pan, address and submodules.

Tests should pin linkVersionWord(1, 11, 5) to 0x0B45, and check that major 5 still leaves 11 in the msb. A byte-exact identity round trip would catch regressions in the shared encoding.